Video objects placed on stage from the timeline do not show up or respond to scripts in version 6 and later movies. Scripts cannot read a video's width and height, and cannot set smoothing or deblocking. Scripts also cannot attach a NetStream to a video by name, so FLV playback never appears in a placed Video.

The script-side Host interface exposes clips, text fields and buttons to script. It has textField and isButton, both defaulting to "nothing" for hosts that lack them. There is nothing comparable for video. So even once the stage can make video instances, ClipObject has no way to get from a handle to the VideoInstance behind it. I am adding a matching virtual, video(ClipHandle), that returns null by default and is overridden in the stage-backed host. It sits beside textField, and it needs only a forward declaration of VideoInstance in the swf namespace, which keeps the header light.

ClipObject uses it for width, height, smoothing and deblocking, and only when the name does not start with an underscore. Width and height come from the current picture and are 0 before the first frame arrives. Setting them is ignored. Deblocking is clamped to the range 0 to 255. Tests should pin down that hosts that do not override video still report null, and that a version-5 movie does not reach videos by name.